Sending a document to the archive gives up too easily and files its objects in the wrong place. Large objects time out while the archive is still writing them. Statuses that mean "stored with a warning" are treated as errors. An archive that is only out of resources counts as a refusal, so the object is parked as failed and never retried. An archive that is away is probed again for every object of a multi-object document. I want stores judged by what the archive actually answered, waits that suit the network and the object's size, and a report of what became of the document: stored, spooled, kept with a reason, or lost.

Today the header fixes the echo wait at kEchoTimeoutSeconds, 30 seconds. IsOnLine takes no time-out, so every reachability check before a store waits that fixed time, whatever the user configured. In the implementation, isWarning accepts only 0xB000, 0xB006 and 0xB007 as warnings. Any other non-zero status therefore counts against the store, including 0x0001, 0x0107 and 0x0116, which also mean the object was kept with elements coerced or dropped. SendOutcome has only Stored, Spooled and Failed, so a caller cannot tell "kept in the Failed folder with its reason" from "gone".

The root problem is that the rules for classifying a store are scattered and incomplete. I want one function, OutcomeOfStatus, that maps a status word to a StoreOutcome. Success and every warning code map to Stored. Anything whose high byte is 0xA7 (out of resources) maps to NotStored, because another try later may work. Everything else maps to Refused. Next to it goes IsStored, so that callers treat StoredReleaseFailed as stored without each one repeating the comparison. I also rewrite the enum comments so NotStored and Refused say what they now cover.

For the waits, I could simply pass the configured value through everywhere. But a tiny configured value makes a busy network look dead, and a store's answer can legitimately take far longer than a connect, since the archive writes the object first. So I keep two floors. Network steps (connect, associate, echo) wait max(configured, kMinimumNetworkTimeoutSeconds), which is 5. The store answer waits StoreAnswerTimeoutSeconds, which is max(configured, 60 + one second per megabyte). The megabyte count is clamped at 24*3600 before the cast to int, so a huge byte count cannot overflow. IsOnLine gains a timeout parameter that defaults to kEchoTimeoutSeconds. That keeps the options dialog's check and the QString overload behaving as before, while StoreDataSet passes its own network time-out. A time-out text that is not a whole number is refused before any echo: no retry can fix a bad setting, so spooling it would only loop.

A document can produce many objects, and each one probing an archive that is away wastes a full echo wait and repeats the error report. I am moving per-document sending into a separate sender. It remembers the first error and goes offline after an Unreachable, so later objects skip straight to the spool. SendOutcome gains Kept, so SendPage2Pacs and the command-line tool can distinguish kept from lost. The tool's usage text has to document the exit statuses that follow from this. splitLines moves along with the document code, and isWarning is no longer needed.

Edge cases to keep in view: the A7 mask must not swallow 0xA9xx or 0xC0xx, which are genuine refusals. A configured time-out larger than the computed minimum must still win. A zero-byte object must still get the 60-second floor. Adding Kept means every switch over SendOutcome needs a look, probably including code that currently only checks for Failed.

Tests should pin OutcomeOfStatus for 0x0000, 0x0001, 0x0107, 0x0116 and the three B0 codes (Stored), for 0xA700 and 0xA7FF (NotStored), and for 0xA900, 0xC000 and 0x0110 (Refused). They should also pin StoreAnswerTimeoutSeconds: 30 seconds with 0 bytes gives 60, 30 seconds with 10 MiB gives 70, 600 seconds with a small object gives 600, and the largest uint64 still returns a sane positive value. Finally, a non-numeric time-out should yield Refused without any connection attempt.